The view tool's tests are brittle. The figure test fails whenever the German caption wraps at the figure's width and "Rote Linie: k = 2,838." lands in more than one text element. The orbit test also pins the first output line to a specific period instead of only checking that view text and options agree. Both should test only what they mean to.

RenderFigureWritesTheViewWithItsAxesAndSelection collects every SVG text element into `texts`, joined by '|', and checks for each wanted string as a substring. That works for the axis labels "|k|", "|p|" and "2,85|", which are whole elements. The caption is different. Its lines wrap where the figure's width ends them, so the sentence can break across elements and a '|' ends up in the middle of it. I'll keep the exact per-element checks for the axis labels. For the caption, I'll take a copy of `texts`, turn each '|' into a space, call simplified() on it, and search that for the sentence. This accepts any wrap point without pinning where the break falls, which would tie the test to font metrics.

OrbitWithAViewTextIsTheSameOrbitAndMelodyAsWithItsOptions also asserts that the output starts with "period: 4\n". The test is about equivalence: same stdout, same CSV bytes, same WAV bytes. The period claim adds a second, unrelated expectation, so I'll drop it and keep the equality checks. Separately, WriteRemembered keeps whatever keys a file already held. It probably should clear them first and replace the content, and its header comment needs to say so.